The undo history for a document works only with the whole Workbench. Every step, and the history itself, asks the Workbench for its picture list, its held list, its changed flag and its name listing. Because of this, the history cannot be tested or reused without building a full Workbench and everything it needs. The header also pulls in all of the Workbench. The history should depend only on the few things it really changes. Undo and redo must behave exactly as they do now.

Right now DocumentHistory keeps a Workbench& and passes it to every Step through takeBack and makeAgain. A small helper, picturesOf, reaches the pictures through bench.imageList().items(). ListStep holds a Workbench::HeldList and swaps it in with bench.exchangeList. showState calls bench.setChanged, and undo and redo call bench.relistNames after each step. That is the whole of what the history uses from the Workbench: the picture collection, the list exchange, the changed flag and the relisting of names. Yet the history header includes the whole workbench header to get it. Because of that, any test of undo needs a real Workbench, with its LogSink and the rest.

I want a narrow abstract class, declared next to DocumentHistory, that names exactly those four operations. Workbench will derive from it. DocumentHistory and every Step will then take that interface instead of the Workbench. The interface gets a protected non-virtual destructor, because nobody should delete a Workbench through it; the history only borrows a reference. HeldList has to move out of Workbench into a header of its own, since the interface needs it and cannot include the workbench header without putting the old dependency back. Inside Workbench I keep a using alias, so code that says Workbench::HeldList still compiles.

Another option would be to template DocumentHistory on the target type. But the Step classes are virtual and stored as unique_ptr<Step>, so a template would spread through all of them and into the header. Passing a handful of std::function callbacks is a third option, but it is clumsier than one interface, and four of them would have to stay in step with each other. An interface keeps the Step signatures simple.

The include direction flips: the workbench header will include document_history.h to get the base class, and it drops its forward declaration of DocumentHistory. One file that included both can drop its own include of the history header, probably because the workbench header now brings it. The history header only needs a forward declaration of PictureCollection, since it deals in references. Workbench's pictures() is currently private and returns imageList_->items(). It can stay private while overriding a public pure virtual, because the history calls it through the base reference. Calling it in place of picturesOf should reach the same collection, assuming imageList() returns *imageList_; I'll check that. exchangeList, setChanged and relistNames become overrides with the bodies they have now. Workbench is presumably the one that constructs DocumentHistory, passing itself, so that call site should need no change beyond the new parameter type. I still need to look for other code that names the old constructor or the nested HeldList struct.

The behaviour must not shift. AddRemoveStep's undoRow still answers row() - 1 for an added picture. addPicture still pushes no step when the count did not change. replaceList still pushes whatever list the change answers. undo and redo still return -1 when there is nothing to do. setChanged still receives whether cleanAt_ differs from done_. Only the route the calls take changes, not what they do.

A test can now use a small fake target that wraps a PictureCollection, records setChanged values and counts relistNames calls. It should check that add, remove, move and single-picture edits undo and redo to the same pictures. It should check that after undoing an add, the row answered is the one before. It should check that relistNames runs once per undo or redo. It should check that setChanged(false) arrives when the history returns to the clean point. Finally, a replaceList step should swap the held list back and forth on repeated undo and redo.